The ROM image is kept mapped for the whole run, but today only the table file ("x.db") is checked against it. An image named like an exported resource, such as "Door.zactor", can still be truncated and overwritten by the export, which corrupts the user's image and whatever is still reading from the mapping. No output file of any kind should ever replace the image, under any name or path spelling, and the run should report a skipped file rather than write over it.

Right now writeFile opens the path with O_TRUNC without any check. The only guard is at one call site: exportResources calls sameFile(dbName, imageName) before writing the table file. Resource exports go through writeFile with no such check, so an image called "Door.zactor" that matches a resource name gets truncated while it is still mapped. Adding sameFile calls at every writer would be fragile, because each new output path would need to remember it. I would rather have writeFile enforce it itself. runRomdig records the image's device and inode once, right after loading, through a new keepUnwritten. writeFile then stats the target and refuses with EBUSY when it matches, before opening anything. Matching by inode covers hard links, symlinks and different spellings. If the image can't be stat'ed, nothing is kept, and writes go ahead as before.

Once this is in place sameFile has no callers, so I will remove it and the guard in exportResources. The existing failure message "Could not create file ..." will then cover both cases. The header comment for writeFile needs to mention the refusal. A test should run on an image named "Door.zactor" that contains a resource "ovl_Door". It should answer the size-mismatch prompt with y and check that the output reports the file as skipped, that the exit status is 0, and that the image bytes are unchanged. The existing test for "game.db" should still pass.